While the engine is running an operation, the window switches off the menus, the tool bar, the file list and the folder tree. Other routes can still start work, though. Dropping files on the window, double-clicking a file, a context-menu request reaching the list, or triggering Preferences can each begin a second operation or open a menu in the middle of the first one. Nothing that acts on files or their settings should start until the running operation returns. This keeps operations from nesting. The test for commands during a run should cover all of these routes.

`updateCommandStates` only touches actions for which `FileListView::needsSelection` is true, so the Preferences action is never disabled while `running_` is set. Triggering it during a run reaches `runCommand`, which has no check for a running operation and starts another engine call. `showContextMenu` also builds and opens its menu with no check. The list being disabled does not help, because a context-menu event sent straight to the viewport still arrives. Double-click probably goes through `runCommand` too, as a decrypt of the clicked file. The drop path still needs a look to see whether it ends in the same place or needs its own check.

I don't want to scatter checks across every caller. I'll add a static `startsWork(command)` that means "needs a selection, or is Preferences". It is used in two places. `updateCommandStates` uses it to decide which actions to switch off during a run. `runCommand` uses it to return early when `running_` is set. It returns true there, not false, because the command is known and false would mean an unknown identifier. View-style commands such as Details fall outside `startsWork` and keep working during a run, which is harmless. The context menu gets its own early return on `running_`, because it never goes through `runCommand`.

The existing test only records whether the four widgets are disabled. I'll extend it so that, inside the proc call, it also tries the other routes. It drops the file on the window and checks that the drop is refused. It double-clicks the row in the details view, which means switching to Details first so that `fileListDetails` exists and has a row to click. It sends a context-menu event to the viewport, with a timer that closes and names any popup that appears. Finally it triggers Preferences again. The file becomes `work.kvp`, probably so that a double-click would really try to decrypt it.

A counter on the proc call pins down the main claim: exactly one engine call happens. Any nested call returns straight away, so a regression fails the comparison instead of recursing. The test also checks that the recorded popup names are empty and that the widgets come back on afterwards.